When a vCard holds a value longer than the reader keeps, such as a huge NOTE, the value is silently cut short. The card still imports, but nobody is told that data was lost. A notice is wanted saying that a value longer than 8 MB was cut short, so users know the import is incomplete.

Today `readProperty` unfolds a content line into `property.text` by calling `readPhysicalLine(property.text, keep)`. Once the text reaches `keptLimit`, the rest is probably dropped, and nothing records that this happened. `CardReading::add` then converts a truncated value as if it were whole. I want the truncation to surface through the existing `notice` mechanism rather than change how much is kept. Raising the limit would only move the problem and give up the memory bound.

So I add a `cut` flag on `Property` and set it after the line is read: true when `keep` is set and the text size is at least `keptLimit`. A value of exactly the limit also counts as cut, which seems acceptable. `add` raises the notice only for properties it actually handles, after it has returned early for Other, Begin, End and Agent. That way ignored properties stay quiet. A test should feed a 9 MB NOTE, expect "Ann Lee @1" to still import, and expect exactly the notice "a value longer than 8 MB was cut short".